Picking large meshes in selection mode is slower than it should be. The clip test for each triangle works out, for every corner, which sides of the view volume that corner lies beyond. In strips, fans and indexed meshes the same vertex belongs to many triangles, so the same answer is worked out again and again. Most triangles a small pick region sees are rejected by exactly this test, so it dominates the cost. I want each vertex's result computed once per primitive and reused, with the same hits and records as today.

SelectPrimitive already transforms every vertex into clip space once and keeps the results in a thread_local clip vector. triangle() is then called per triangle through ForEachTriangle and calls outside() on all three corners. outside() loops over six planes and calls side(p, plane) for each, setting bit plane when the result is negative. The trivial reject (ca & cb & cd) uses those codes, and so does the side-by-side clipping that follows. A vertex shared by several triangles gets its six plane tests repeated for each triangle, plus the loop and call overhead inside outside().

My plan is to compute each vertex's code right after its transform and store it in a second thread_local vector, codes, sized like clip. triangle() then takes the three codes as arguments instead of computing them. The ForEachTriangle lambda already turns vertex addresses into indices, so it can look up both clip and codes by the same i, j, k. I also want outside() itself cheaper. The view volume sides are w±x, w±y, w±z, so I can write the six comparisons straight out and OR the shifted bits together with no loop. The catch is that the bit order has to match side(), because the clipping loop relates bit positions to plane indices. I still need to check that side() numbers its planes as w+x, w-x, w+y, w-y, w+z, w-z, and note that ordering in a comment. The strict < 0 stays as before, so a point exactly on a plane still counts as inside, and NaN coordinates still set no bits. Any other caller of outside(), such as line handling, probably still needs a look, though its signature does not change.

A test should pick with regions that leave triangles fully beyond each of the six sides, straddling one or more sides, and fully inside. It should cover triangles, strips and fans, so shared vertices are exercised, and confirm that the hit records match the per-triangle computation exactly.